Angle constants are defined over and over. The wind rose drawing, the sun position and irradiance models, the solar chart, the declination table and the angle constant tables each spell out their own pi and degree-to-radian factor. Some take it from std::numbers, and the constant tables work it out from arctan. We want one shared definition of pi and the degree/radian conversions that every module uses, so all angle arithmetic agrees and no file keeps a private copy.

In the wind rose file I define kPi from std::numbers::pi and build kDegree from it as kPi / 180. The only uses are the petal half-widths in DrawPetal and DrawThumbnail, which are 10 and 5 degrees. The other modules repeat the same idea under other names, such as kDegree, kDegToRad and kRadToDeg. BuildAngleConstants even derives Pi as 4·atan(1). Nothing is wrong with any one copy. The trouble is that they can drift apart, and a reader has to check each file to be sure they all mean the same thing.

I'm moving them into one core header that provides kPi, kDegToRad and kRadToDeg. In this file I drop the numbers include and the two local constants, and I pass 10 * kDegToRad and 5 * kDegToRad to PetalAnglesOf. Both products come out the same as before, because kDegree was also built as pi / 180 from std::numbers::pi. I could have kept kDegree as a local alias of the shared value, but that would leave a second name for the same thing, and the point is to have a single vocabulary. The other copies need the same edits: the sun position and Perez code, the solar chart, the declination code and the tests. The constant tables should take the shared values too. As the new comment there says, 4·atan(1) rounds to the same double anyway.

Tests should pin down that the petal geometry is unchanged, meaning the pixel probes around the large rose and the thumbnails still match. The wind rose test helpers should switch to kDegToRad so they measure with the same constant the drawing uses.